The explanation of why a reply status has a length cap sits inside rcAPI::call, beside the check that enforces it, and not beside the cap's own definition. Someone reading the limit alone cannot tell why it exists. The rationale should live with the limit, so that anyone changing the value sees the reason first.

At present the status cap is a bare constexpr near the top of the file. The only explanation of it is a comment inside rcAPI::call, just above the test of reply_->getStatus().size() against MAX_STATUS. That test resets reply_ and fails with "Bad reply: status longer than ... bytes". The comment says a status is "ok" or "error", and that one kilobytes long is no reply and would only grow a byte at a time up to the limit. That is a statement about the constant itself, not about the branch that uses it. I want it beside the definition, the way maxReplyBytes and the error-text limit below it carry their own notes.

I am moving the text up to the constant and rewording it slightly to say "reply limit", since at the definition it is less clear which limit is meant. The check in call stays as it is, without the comment, because the failure message already explains that branch. Behaviour does not change: the same comparison, the same value and the same error text. So there is nothing new for a test to pin down, and any existing test of an oversized status should still pass.